When the saver starts, the program briefly shows and then hides its window so it can give the keyboard to the focus sink. Hiding a window that holds the foreground hands the foreground to another program. Keys pressed under the running saver then go to that program, unseen, instead of waking the saver. The saver window should be shown only once, already covering the screen, and it should be the keyboard's owner from that moment on.

StartSaver places the window beyond the screen's bottom-right corner and shows it. It then calls FocusSaverSink, hides the window, moves it over the screen, and shows it again. That hide-and-show dance exists only because the sink can take the focus only in a shown window. The hide gives the foreground away. So I am dropping HideSaverWindow from the platform interface. FocusSaverSink becomes a request: it acts at once when the window is shown, and otherwise when it is shown. ShowSaverWindow promises activation, and MakeSaverTopmost promises not to show. The start-up then orders things as MakeSaverTopmost, FocusSaverSink, ShowSaverWindow.

The caret and cursor reads move after the show. Under Wine 10 the pointer reads 0, 0 until the process's first window is mapped. The headless fake and the stub platform lose HideSaverWindow, and the fake gains sink_wanted plus a shows count. The test pins the new call order, a single show, the sink focused, and no visibility during the desktop copy.